The test server only speaks HTTPS. That means tests cannot stand up a plain-HTTP endpoint, for example the far end of a redirect that the client must refuse to follow. I want a way to start the test server over plain HTTP, and its URLs should then use "http://".

Right now TestServer always builds "https://" plus hostPort(host) plus the path in url(). The constructor launches the server process with a fixed argument list: the routes file and --control-stdin. There is no way to ask it for an unencrypted listener. A test that wants a redirect target on plain HTTP, one that must not be followed, has nothing to point at.

I plan to add a boolean, defaulting to false, to Options. The constructor copies it into a member, plain_, and passes --plain to the server process when it is set. The server binary probably needs to accept that flag and skip TLS, which still needs a look. url() then picks the scheme from plain_, so callers keep a single helper and never build URLs by hand. hostPort() needs no change. Existing HTTPS users are unaffected because the default stays false. A test should check that a plain server's url() starts with "http://" and that the server actually answers unencrypted requests.